Today the death test for a heap that refuses a new thread's record covers only a reservation made with reserve_task. Starting a task directly with create_task_nowait also needs a new thread and its record. Nothing checks that this path, when the heap refuses, stops the process with the same create_task panic and exit code 1. It should be covered too, so that a start cannot fail silently or in some other way when memory runs out.

The current death test hides idle threads so a new thread, with a new record, is needed. It sets RLIMIT_DATA to zero and exhausts the heap by allocating every size class from 1 << 20 down to 16 until malloc refuses. It then calls reserve_task and expects exit code 1 with the panic banner for "create_task". The other way to get a thread is create_task_nowait, which probably allocates the same per-thread record. It goes through the same refusal path and should report the same message, but no test checks it. I want both entry points held to one contract: a refused record stops the process with the pool's message rather than returning or crashing another way.

I would rather not copy the whole body into a second test. Instead I will keep the setup once and run it for each start, using a small array of captureless lambdas converted to plain function pointers. One calls reserve_task. The other calls create_task_nowait with an empty task function, a null argument and 1. Each runs inside its own EXPECT_EXIT, so each gets a fresh forked child with its own exhausted heap. The banner and exit code stay the same for both. The name becomes about the thread record rather than the reservation. The whole test stays under the TQ_SANITIZE guard, because the sanitizer's allocator aborts instead of refusing. The _exit(0) after the start stays, so that a start which returns makes the test fail.